When a table's post fails, its error is re-raised with the table's name put in front. With writes sent ahead inside a transaction, a failure can surface while posting this table even though it belongs to an earlier statement. That failure is already told as its own statement's and then gets this table's name on top. Such a failure should pass through unchanged, while this table's own failures keep their storage-versus-refusal kind.

In Table::doPost the insert inside the id-drawing lambda and the later s.step() both catch StorageError and then Error. Each throws a fresh one of the same kind with `table` as context. This is fine when every error comes from this statement. Once writes can be sent ahead inside a transaction, the next statement that waits can raise a failure collected from an earlier write. That failure was already tagged as the earlier statement's. Wrapping it again would prefix this table's name to a message that names another table, and would lose its marker.

Rather than add a third catch clause in both places, I mean to use `catch (...)` with the shared rethrowFor(table). It keeps the storage/refusal split, passes attributed errors and non-Error exceptions through untouched, and is [[noreturn]], so the lambda's return path stays valid. A test should pin down that a refused write sent ahead, surfacing during a later statement or at the commit, keeps its own table's message and is not a StorageError.